When a statement block issues its own COMMIT inside an open transaction, the connection immediately asks for the write lock again. If another workstation is reading the file at that moment, the command fails as "busy" even though its work was already kept. After any failure, a command also cannot tell whether some of its work was committed, so the CLI may report an outcome that is wrong. Separately, a NUL character typed into a value surfaces as a confusing broken-token error.

Wanted:
- A block that ends with its commit is never told "busy" about work that was already kept.
- Commands can tell afterwards what was kept.
- A NUL is refused with a clear message in the module's own words.

Today `ScriptRunner::commit`, inside the caller's transaction, releases the block's savepoint and calls `db_.commit()`. It then calls `db_.startTransaction()` right away and reopens a savepoint if it is running a block. `startTransaction` probably runs BEGIN IMMEDIATE, which asks for the write lock at once. So a COMMIT that already kept the rows is followed by a lock request the rest of the block may never need. If another workstation holds the file, that request fails. The command is then reported as failed although its work is on disk. `Database::endTransaction` runs COMMIT or ROLLBACK only while the engine is not in autocommit, clears `inTransaction_`, and notifies the driver.

I don't want to drop the reopened transaction. Callers still expect to end it with commit or rollback, as they would on the suite's database. Instead I split the step. A new `commitAndContinue` commits, then leaves `inTransaction_` true with a `resumePending_` flag set. `resumeTransaction` issues BEGIN IMMEDIATE only when that flag is set. `select` calls it after `open()`. `ScriptRunner::run` calls it on entry, and a new `takeWriteLock` calls it before each SQL step and each If condition that actually runs. The block's next savepoint waits the same way, behind a `savepointPending_` flag, so nothing takes the lock until a statement needs it.

`endTransaction` then needs care. If the transaction is still waiting, nothing is open in the engine, so no SQL runs. It clears the flag with `std::exchange` and returns without telling the driver again, because the commit inside `commitAndContinue` already did. That covers both commit and rollback of a transaction the block left waiting. Every path that resets the handle must also clear `resumePending_`, or a stale flag would fire BEGIN on a fresh connection: `adoptHandle`, `dropHandle`, `open` and `closeOwnConnection`.

To let a command tell what was kept, I add a commit counter with `noteCommitted`. It is bumped in three places:
- in `endTransaction`, when a transaction was really open and committed, but not for the waiting case;
- in `runSql`, when a statement changed rows with no savepoint and no transaction around it;
- in `finishSavepoint`, when the outermost savepoint is kept.

The `commit()` call inside `commitAndContinue` goes through `endTransaction` before the flag is set, so a block's own commit is counted once. The CLI can compare the count before and after a failure.

For NUL characters, the dialect and the engine stop reading text at a NUL and then complain about a broken token. `requireNoNul` refuses such text in `select` and `execute` before `adapt`. `Statement`'s constructor checks too, since it is reached from other paths. Both raise "Um valor informado contém um caractere nulo, que o banco de dados não aceita."

Tests should pin down several things:
- A `sql` command whose commit meets another reader exits 1 with empty standard output, one error line carrying ORA-00054, and no rows changed.
- A block ending in COMMIT while another connection reads does not report busy, and its rows stay.
- Rollback after such a commit runs no SQL and does not notify the driver twice.
- The commit count moves as described.
- A NUL in the SQL text gives the new message.